The default Italian texts and the unit name for the "TESSARfmMain" messages are repeated as literals across several source files. Each message should have one default, so that the capture of language files and the translations stay consistent and edits cannot drift apart.

Right now RunLog::LogError looks up its error prefix with its own file-local kUnit set to "TESSARfmMain" and the inline default "ERRORE:". The settings code and the queue delivery code each declare the same kUnit again and put their own default strings inline. The settings code also keeps kMsg02 and similar constants locally. Because several copies exist, one default can change without the others. In capture mode the catalogue writes whatever default the caller passes, so a stale copy would end up in the language file.

I'll move the unit name and the default texts into one shared messaggi_main.h under an fm_main namespace. LogError will then call Messaggio with fm_main::kUnita, "msg01" and fm_main::kMsg01. The lookup still happens on every call, so a loaded language file's prefix takes effect at once. The other files switch to fm_main, and the settings helper Msg now takes a std::string_view default. This follows the same pattern being used for the dm_main messages. A test should pin down that, with no translation loaded, the logged error prefix is unchanged, and that a translated msg01 replaces it.